In the question window, 新建 and 打开 (Ctrl+O) do nothing useful today; they only report the action by name. A student working a file task has to open a placed workbook (typing its password if it has one), edit it in that book's own window and save it there. 新建 should give a fresh book too.

Right now bindCommands wires actionNew and actionOpen to noop with the labels 新建工作簿 and 打开其他文件. 保存 already works, and it falls back to 另存为 when the book has no path. So the gap is only these two entries. I'll bind them to member functions, newBook() and openFile(), and keep the command table thin. The real work goes in those functions: asking for a path, handling the 打开权限密码 box, and giving the book its own QuestionWindow with an editor that window owns. I'm not reusing the question's own editor, because it must keep the question's book.

That choice ripples into other parts. Each window needs a registry so the open books can be found. A window that owns its editor should close just itself, with no program exit. bookName should use a per-window unsaved name, not always "Book1", so each new book gets its own name. Saving from any window should share the disk state. A test should cover this: press Ctrl+O on a placed D:\成绩\销售.xls, type the password, enter 90 in B1 in that book's window, press Ctrl+S, and expect 已完成.